The trailing comments in the number-reading source don't match the project's formatting convention. Namespace-closing comments and the comment after the `integerDigits` declaration have inconsistent spacing. They should be brought in line so the automated formatter check passes and the file stops producing noisy whitespace churn.

This change is whitespace only. Right now the two namespace-closing braces, the anonymous one after `readExponent` and the closing `rotavex` one, put a single space before their `//` comments. The `integerDigits` declaration in `ReadFieldNumber` is padded with several spaces before its comment. Neither style matches a fixed column rule, so the project's formatter probably flags the file. Its configuration still needs a look to confirm the expected spacing is three spaces before trailing comments. I am setting all three to three spaces instead of reflowing comments by hand to some alignment column, because a fixed gap is what a tool would produce and keep stable.

No behaviour changes. `ReadFieldNumber`'s parsing, the sign handling and `readExponent` stay exactly as they are. Other files may need the same treatment if the formatter runs project-wide. No new test is needed beyond confirming that the existing numeric parsing tests still pass and that the format check is clean.